In the video player, space should play and pause, and pressing Delete in the library table should remove the selected video. Neither key works today, so users have to reach for the mouse to do things a player's users expect from the keyboard.

Today the only way to delete a video is the btnDelVideo button, which is wired to MainWindowController::delVideoPress, and playback has no keyboard binding at all. I want a window-wide space shortcut that calls PlayerView::togglePlayback. I want a Delete shortcut scoped to tableViewVideos with Qt::WidgetShortcut, so that Delete only removes a video while the library table has focus, not while the user is typing somewhere else. Reusing delVideoPress keeps the key and the button behaving identically, with no second deletion path. One thing still needs a look: a window-level space shortcut may steal space from a focused button or text field.

The existing library test calls delVideoPress directly, which would not prove the key works. I'm switching it to activate the window, focus the table, and send Key_Delete through QTest, which needs the QtTest include. The test should still pin down an empty table, a disabled delete button, and a selection index of -1.